The RTSP test box only counts sessions opened and TEARDOWNs received, so a test cannot tell whether the old session was torn down before the new one opened. Tests of channel changes on a one-stream box need that order to be checkable.

Today the reader thread in Read watches the box's output lines. It sets ready_ on a line starting with "READY" and bumps the atomic counters sessions_ and teardowns_ on "SESSION" and "TEARDOWN". Counts alone can't tell "session, teardown, session" from "session, session, teardown". The channel-change test on a one-stream box needs exactly that distinction: the old stream must end before the new one opens. So I'll also keep an ordered record, one letter per event ('S' or 'T', the first character of the line), and expose it through Events() as a string. The test can then compare it against "STS".

Read writes the string on the reader thread while the test reads it from its own thread. A string can't be atomic, so both sides go through a mutable mutex. The counters stay atomic and keep working for existing callers of Sessions() and Teardowns(). The header needs the mutex include, the member, and a comment spelling out the letters.